When the user catalogue file names the same maker more than once, only the last entry counts. Products listed under the earlier entries do not appear when the catalogue is read. Adding a product to that maker rewrites the file, and the earlier entries are dropped from it for good. Hand-edited or merged user files can easily repeat a maker, so this quietly loses user data. Reading should list the products of every entry for that maker, in file order. Adding a product should keep them all together in one list, with every other maker left intact.

Today both `mergeUser` and `addToUserCatalogue` go through `parseObject`. It hands the bytes to `QJsonDocument::fromJson` and returns `doc.object()`. A QJsonObject holds one value per name, so when a name repeats, the parser keeps only the last value. In `mergeUser` the earlier arrays for a repeated maker never reach the map. In `addToUserCatalogue` the add path rebuilds `root` from that collapsed object, appends the product and writes the result, so the lost arrays probably vanish from the file as well. `loadBuiltin` uses the same helper, but the built-in data is ours and well-formed, so it can keep using a plain QJsonDocument.

Qt's parser exposes no way to see repeated names, so I need my own view of the top-level members in file order. I don't want a second JSON parser with its own idea of validity. My approach is to let `QJsonDocument::fromJson` judge the whole text first, and only once it is a valid object walk the top level to cut it into name and value texts. Because the text is already known to be well-formed, the walk can stay small. It skips whitespace and finds the end of a string by honouring backslash escapes. For an object or array it tracks depth while jumping over strings. A scalar ends at whitespace, a comma or a closing brace. Each cut piece is wrapped in brackets and parsed by Qt, so names and values decode exactly as Qt decodes them. This means an escaped name like `\u0022` matches the plain `"`.

Reading then needs little change. `mergeUser` loops over the member list instead of the object. A member whose name is too long or whose value is not an array counts as skipped, as before. Products are still appended to `map[name]`, so repeated makers accumulate naturally in file order. The `MaxUserProducts` cap still counts across all members. The empty-file and not-an-object returns stay as they are.

The add path has to produce a single object again before writing. I fold the members per name. Arrays given under the same name are joined in file order, and a value that is not an array contributes nothing when the name has an array elsewhere. A name that never has an array keeps its last value, as Qt would have. For example, a maker given as 4, then an array, then null ends up with just that array's products. The maker being added then gets its product appended to the joined list.

The edge cases that worry me are texts that look like structure. These include names and product fields containing quotes, braces, brackets or backslashes, and a string value such as `"},\\"`. Each could make a naive scan cut in the wrong place. Others are irregular whitespace: spaces before the colon, tabs, newlines, and a space before a comma. Also repeated makers separated by another maker.

The test should be data-driven, using a file and a maker with the expected names read and the expected names after adding one product. Rows should cover a maker twice with another maker between, three times with messy indentation, and a repeated maker alongside an untouched one. They should also cover escaped names spelled differently and non-array values mixed with an array. After the add, every other maker must keep exactly the products it had before.